The headless recorder writes readings only to its log files. A user who runs it as a service with a broker configured (--mqtt) gets nothing on the broker: no readings and no availability. Every reading should also be published while it records, and the broker should hear "offline" when the recorder ends. That includes an end by SIGTERM and an exit where the final save fails, so consumers never see a dead recorder still marked available.

At present TRecorder::Start arms the clock and creates the TMeterConnection straight away. End closes the port and reports. SaveBeforeExit stops the clock timer and calls Session.SaveBeforeExit, and nothing reaches a broker. I want a publisher that follows the acquisition session, owned by the recorder, and created only when Options.Publish is set. It has to exist before the connection is built, because building the connection may start the first record at once, and the publisher must see the session from its first state on. The risk choice, population and state from Host, can only be handed over after the connection exists, since that is when the settings file has been read. So I set it right after the connection. I forward the publisher's status text to Lines.Tell, which makes messages like "broker connected" show up on the state lines.

For shutdown, End and SaveBeforeExit both call one small StopPublishing helper, which does nothing when there is no publisher. SaveBeforeExit can throw when a file cannot be written. I stop publishing in a catch-all and rethrow, so "offline" still goes out on that path. The service test starts a local broker and runs with --mqtt and --ha-discovery off. It then checks that availability ends on "offline", that at least 7 readings arrived, and that the program's error output mentions "broker connected".